While the wheel base is operational, the live display on the main window's tab updates about 25 times a second, and every update repaints the whole tab: captions, other labels and the tab bar, not just the values that changed. That wastes CPU on every frame for no visible gain. Turning the wheel or moving a pedal should repaint only what moved: the wheel picture, the angle text and that pedal's value and bar. The tab widget must still lay itself out again when something really needs it, such as a tab title growing longer.

The cause sits in Qt's layout machinery. When a label's text changes, the label posts a LayoutRequest up to its parents. When that reaches the QTabWidget, the tab widget runs a layout pass and repaints everything inside it. The text changes every 40 ms, so the whole tab repaints each time even though its geometry never changes. I cannot stop the labels from asking for layouts. Making each live label's size fixed might hold the request back, but that is brittle and would need doing label by label. A filter on the tab widget alone covers every page at once.

So I am adding a small QObject, parented to the QTabWidget, that filters the widget's own LayoutRequest events. On each request it gathers what the tab widget lays itself out from: its sizeHint and minimumSizeHint (these take in the pages' hints), the tab bar's sizeHint, and heightForWidth at the current width when the widget has height-for-width. The tab bar's hint is needed on its own because the tab widget's hint caps it, so a longer title could leave the outer hints unchanged. If all of these match the last pass that went through, the filter swallows the event. Otherwise it records the new values and lets the event through. The first request always passes. The label that changed still repaints itself. MW installs the filter on ui->tabWidget right after placeViews.

Two things need testing. A frame that turns the wheel and moves the brake should paint the wheel picture, the angle label and the brake label and bar, but not the captions, the other labels or qt_tabwidget_tabbar. Lengthening a tab title should still widen the tab bar to its size hint, which proves the filter passes layout requests that matter.